Opening a conversation with many picture attachments stalls the window. Every thumbnail is copied out of the backup and decoded before the first message shows. The conversation should appear at once. Each picture should then show up under its own message as soon as it is ready, and that message's row should grow to fit it. Switching to another conversation or closing the panel must not leave stale pictures behind or hang.

Right now showConversation calls addThumbnails before the rows reach the model. For each image attachment, up to kMostThumbnails, that code calls MakePreviewCopy and loadPreviewImage on the window's thread. It then attaches the result to the Bubble, so every pixel is decoded before showBubbles runs. My plan is to show the bubbles first. I then collect the image attachment paths, each paired with its list row. That row is firstRow plus the message index, with firstRow computed after the group heading is inserted so the offset is right. A QtConcurrent run decodes them, and a QFutureWatcher's resultReadyAt feeds each one to BubbleModel::addPicture. Each result carries a round number. A picture that lands after the user has moved on is then dropped rather than attached to the wrong bubble, and stopThumbnails bumps the round and cancels. The destructor has to wait for the worker. clearPreview stops it too.

The delegate caches row heights and only clears them on modelReset. So dataChanged must also reset the affected heights and emit sizeHintChanged, or the pictures overflow a row sized for text. In the test, the existing picture-count check becomes a QTRY_VERIFY because pictures now arrive later. The test also waits until the piece rects of a row with a picture fit inside its visual rect. It checks that every row with pictures names an image attachment in its notes, which shows each picture landed under the right message.